The study-set sheet is built from row and label helpers that belong to the cards page, and it reads its translations from a free-standing helper, not from the translator the page holds. Other sheets and lists are moving to one shared clickable-row widget and to named tones in place of raw colours. This sheet should match them: the same row look and behaviour, colours named by tone, and an explicitly supplied translator. What the user sees and can do must not change: the same choices, check marks, "See the list" button and object names.

Today the sheet opens with a heading made by the cards page's toneLabel helper in the kText() colour. It lists an "All sets" row and a "My words" row, both built as SheetRow from the cards widgets header, and then a grid of compact SheetRows, one per study set, in two or three columns depending on whether the window is narrower than 520. The current choice gets a check mark as its trailing widget. "My words" carries a text button in kAccent(). Every row's clicked signal stores its value in a shared optional and dismisses the sheet. The strings go through a bare t(), which probably reaches a global translator.

The problem is the dependency shape more than any behaviour. The sheet lives beside the cards page yet needs that page's private widget file just to draw a row. It hard-codes colour getters where the rest of the UI is moving to a Tone enum. The same churn is under way elsewhere: the level sheet is dropping its own LevelRow and the my-words page its MineRow, both for the shared row widget. If this sheet keeps SheetRow, it stays the odd one out.

I could move SheetRow into the shared ui folder, but that would leave two row widgets doing the same job. So I build each choice from the shared row. A small local factory takes a title, an optional subtitle, an optional trailing widget and a compact flag. It sets margins of 12 on the left and 8 on the right, with 7 above and below when compact and 10 otherwise. It adds a title line at 14 normal or 15 medium in Tone::text, and a 12-point muted subtitle only when one is given. Then it attaches the trailing widget. I still need to compare these figures with what SheetRow used, so the sheet does not visibly shift. The heading becomes a ToneLabel in Tone::text, and the button takes Tone::accent. That means pulling in the shared buttons, row and sheet-support headers in place of the cards widgets header.

For translation, openStudySetSheet gains an L10n reference, and a local lambda named t wraps l10n.t. That keeps every string call unchanged. Every caller has to pass its translator now. The cards page is the obvious one, and any other caller needs a look. Whether SheetRow can then be deleted from the cards widgets depends on whether anything else still uses it. The cards page still includes that header, so I will check rather than assume.

The edge cases are mostly about empty values. Grid rows have no subtitle, so the factory must skip the second line rather than add an empty label. Rows that are not the current set get a null trailing widget, and the row has to cope with that. When current is empty, "All sets" is the checked one. The object names setAll, setMine, set_ plus the set name, and setSeeList must stay exactly as they are, because tests and other code probably find rows by them. The clicked connection switches to the shared row's signal, and the stored value must still be an empty string for all sets and kMineSet for my words.

Tests should open the sheet with a known course and current set. They should check that only the matching row carries a check mark and that clicking a grid row yields its name. Clicking "All sets" should yield the empty string, and "My words" the mine marker. Pressing "See the list" should still take its own path. A test with a non-English L10n would show that the strings now come from the passed translator.